The DirectDraw fallback test, which checks that any failure means GDI for the rest of the run, declares a named struct inside the test body only to hold its table of cases, and then reaches every field through a loop variable. The test should read more directly: the table should be held without that throwaway type, and each case's parts should have their own names inside the loop. The behaviour must not change. Every case must run exactly the same checks as it does today.

Right now the test builds an array of a local struct, Case, with fields before, during, err and boxes. The loop takes each entry as c and calls c.before(), tests c.during, calls it, and compares against c.err and c.boxes. The struct is used only by this one loop, so it is a type in name only. I want a const array of std::tuple with the same four parts, and a loop that unpacks each entry with a structured binding. Each part then gets a name where it is used, and a short comment above the table records the order: before the start, after the first frame, what stderr says, the boxes.

There is one naming trap. The loop body already has a local std::string err that collects captured stderr. If I bound the third element as err, it would clash with that local. So I name the third element said and the fourth told, and I name the callables before and during. The check on during still works, because the binding refers to the std::function, and an empty one is false. The one case that passes {} for during still skips the first-frame tick. I should check that the brace-initialised tuple entries compile. This applies most of all to the entries that use bare {} for a std::function or an empty vector, which the tuple's element-wise constructor should probably accept.

The same kind of tidying goes into the SessionInstance test, where the thread-and-wait claim code is written out twice. No new test is needed. The existing expectations on stderr, boxes, bDirectX, the trace rows and the canvas pixel stay as they are, and they should still pass for every case.